A report preparation can run away today. A huge sales selection, or a crafted template, can make it produce pages without end and eat memory and time, and nothing caps it. The number of pages a preparation may make should be bounded by a setting stored per database. The same bound should apply in the report window, in background jobs and on the command line, so one bad template cannot stall the program.

Right now Report holds a template, a load error, the prepared pages and an error text. The member prepare(bindings) calls the static prepare(tpl, loadError, bindings, out, errorText), which checks the load error and then passes through to ReportEngine::prepare, and nothing carries a page bound. The engine side is getting a ReportLimits with a pageLimit, so Report has to hold one and pass it on. Report gets setPageLimit and pageLimit accessors and stores the limits in a member, m_limits. The member prepare passes m_limits along. The static prepare takes a defaulted const ReportLimits reference, so callers that do not care keep working unchanged.

I'm keeping the static entry point because background jobs must not touch the shown report. Those callers build their own ReportLimits: ReportMenu fills pageLimit from the window's report and adds a progress callback, and the CLI reads it from ReportSettings. A load error still wins before the engine is reached. Probably the ReportLimits defaults mean "no practical limit", and that needs a check. A test should pin down that a limit smaller than the output makes prepare fail with a message. It should also check that the earlier pages stay in place after that failure.